Touch dialogs don't follow the selected language's font and character set. When the language changes, regular boxes get the standard font and charset, but touch dialogs keep the old settings. This can render text in the wrong script. They should pick up the language font like the boxes do.

Walk goes through a parent's children. For each TZEQBox it sets foname to StdFont and acharset to SprachCharset. Any other QWidget that passes TakesLanguageFont gets its QFont family changed to the given family. A TZEQTouchDlg is probably a custom control that draws its text from its own foname and acharset members, like TZEQBox does. If so, changing the widget's QFont family doesn't reach the drawing code, and the charset is never touched at all. So the fix is a new branch, checked before the generic QWidget branch, that casts to TZEQTouchDlg and sets the same two members the box branch sets.

I could fold both types into a shared helper or base class. But with only two fields, a parallel branch is simpler. The order matters: the touch dialog check has to come before the QWidget fallback, or a dialog could get only a family change instead of its own members.

I still need to check whether setting foname is enough for the dialog to update its display, or whether it also needs a repaint. I also need to confirm that Walk recurses into the dialog's children. A test should run a language switch on a parent that holds a touch dialog and check that its foname and acharset equal StdFont and SprachCharset.